The CLI quietly accepts WOD files that look wrong, such as a start time outside 1990 to 2100 or columns that name slots holding no telemetry. Users get no sign that the data may be junk. The tool should warn about such inputs on stderr, naming the input, without failing the run or changing its exit status. A warning should appear once per input, even when a command reads the input more than once.

Today the shared CLI helpers only have Fail. It builds the shown name inline ("standard input" for "-", otherwise DisplayText of the path) and throws a CliFailure. There is nowhere to report something short of an error. The WOD loader is starting to fill a warnings list on WodLoadResult, so the commands need a common way to show those warnings. I'll pull the naming rule out into ShownPath so that Fail and warnings name inputs the same way. PrintWarning prints "tervalis-cli: <line>" on stderr. WodWarningLines prefixes each loader warning with the shown path.

Some commands read an Input in several passes, and each pass may reload the WOD header. So Input::Warn needs a mutable warned_ flag to print only on the first call. It is a const method because passes run through a const Input. The archive import prints its own warnings, since it goes through the Importer rather than Input. Tests should pin down that "-" shows as standard input, that warnings appear exactly once across passes, and that the exit status does not change.